Link previews in some exported messages come out with the wrong address or none. When the preview's address is stored in the message's archived link metadata, a byte in front of it can be read as part of it (a "+" or a digit), so the link is garbled or dropped. Addresses kept as a relative part against a base, or filed under other metadata keys, are missed too. Link extraction should return the exact address the metadata holds, for any address length. It should return nothing when the only address is not a web address, and still work on blobs that are not archives.

As far as I can tell, extractLinkURL finds the address by scanning the payload bytes for a web scheme and taking the run of address characters around it. That is fine for loose text. In a binary property list, though, a string of 15 bytes or more is written as a marker, an integer marker, and then a length byte, and that length byte is often printable: "+" for 43, "0" through "9" for 48 to 57. The scan probably widens backwards over scheme characters, and "+" and digits are allowed there. So it either takes the byte in, giving "+https://…", or builds a scheme that starts with a digit, which is invalid, and the address is lost. Which lengths break depends only on the length byte, so the bug shows only for some URLs.

The real fix is to stop guessing from bytes when the payload is a keyed archive. The attributed-string path already parses archives, so I am pulling that parsing into a shared parseArchive that returns the plist, "$objects" and "$top". I am also giving KeyedArchive a urlObject helper that reads an NSURL object: "NS.relative", resolved with QUrl against "NS.base" when the base is not nil, where the base is itself an NSURL. A plain string stands for itself. The metadata can sit under "richLinkMetadata" or "metadata", with the address under "URL" or "originalURL", so I will look in each of these places. The byte scan stays as a fallback for blobs that are not archives, or whose archive yields nothing usable. I still need to make it reject a leading byte that cannot start a scheme.

The edge cases follow from that. The depth guard in urlObject, checked against maxReferenceDepth, stops a base that refers to its own object. That lookup gives nothing, and the scan should then find the plain text in the bytes. An archived address that is not http or https, like a file address, must not be returned. If no web address appears anywhere in the bytes, the result is empty rather than the file address. An address with another address inside its query must come back whole, not cut at the second scheme.

The tests pin all this down. The first is a sweep over every length from 10 to 300 characters through the linkPayloadData testing helper. Inputs shorter than 16 come from a short http address and longer ones from a long https one, so both sides of the 15-byte boundary are covered and every printable length byte is hit. Each case must return exactly the input. The second is a data-driven table of archive shapes built from the archive and object helpers: only originalURL, the address under "metadata", a relative address against a base, a non-http archived address, and a base that refers to itself. Alongside these go three raw byte strings that are not archives: a "+" length byte, a digit length byte, and an address nested in a query.

In the shape test an empty expected string means no address. So I compare the value, falling back to an empty string, and separately check that has_value matches a non-empty expectation. That way an empty optional and an empty string cannot be mistaken for each other.

Beyond the extractor, the existing test of an archived payload, which expects "https://www.example.com/news/story?id=7", should keep passing through the new path. I should check that the large and hostile input tests still finish quickly now that parsing runs first, because parseArchive keeps the same size and shape limits before it calls plist_from_bin. The helper's file also needs the QUrl include.